The PAM module builds its error messages from errno with std::strerror. That call may hand back text from shared static storage, which is not reentrant. The module can be loaded into multithreaded host programs, where another thread can overwrite that text. Every errno-based message in the module should come out correct in all cases, and all of them should be formatted the same way.

Today MemoryFile::Create turns each failure into a string with a short prefix and std::strerror(errno). The prefixes are "memfd_create: ", "write: " and "seal: ". SystemReason in the descriptor code does the same with its own prefix. std::strerror is not required to be reentrant. PAM modules run inside programs I don't control, so I want one reentrant way to turn an errno value into text.

I could call strerror_r inline at each site, but its GNU and XSI forms have different return types and buffer rules. That portability mess shouldn't be repeated at every call site. Instead I'll add a small pam/system_error.h helper that takes the error number by value and returns a std::string. Both files then include it in place of <cstring>, since strerror was the only reason for that include. I should grep the project for any other strerror uses and convert them too. The errno value has to be read right at the call, before anything else can change it. Each call site already does that.

A test should check that a known code such as ENOENT gives the expected text, and that an out-of-range value still gives non-empty text. It should also check that the existing prefixes in the returned messages stay the same.